Some GIFs written by other programs put an XMP block, another application record or a comment in front of the loop record on the first frame. The editor now opens these with the right loop count. But when a frame is inserted or the first frame is moved, the loop record still travels with the old first frame, because it is only kept in place when it comes first. The new first frame then has no loop setting, and the saved file can play a different number of times. The loop setting should stay with whichever frame is first, wherever it sits among that frame's records.

Right now `firstFrameRecords` reads frame 0 of the document and collects the records that belong to the animation as a whole rather than to that picture: every comment, plus a loop record only if it is at index 0. `keepOnFirstFrame` then strips those same record pointers from frames 1 onward, so they do not end up on a later frame after `add` or `exchangeFrames`. `Document::loopext` now accepts a loop record anywhere in frame 0, for example in the layouts "cl" or "xlg". So the index-0 test here no longer matches what the document treats as its loop record. In "xlg" the loop record is never collected, and it moves to frame 1 when frames are swapped.

My fix is to collect the first loop record of frame 0, wherever it is, together with all comments. A later loop record is not pinned. That matches `loopext`, where with two loops the first one counts. I will also make both helpers take the `gif::GifImage` they work on instead of reaching through `m_doc`. `addToDocument` already holds the image it is editing, and this makes the helpers plain operations on an image, which are easy to call from tests. I considered calling `loopext` from here instead. I rejected it because `loopext` inserts a record when none exists, which would add a loop record just because a frame was moved. A frame 0 with no extensions, or an image with no frames, still gives an empty list, and then `keepOnFirstFrame` returns at once.

Both callers, `addToDocument` and `moveCurrent`, need to pass the image. A test should cover the "xlg" and "clg" layouts. After moving the first frame down and after inserting a frame at the front, it should check that the loop record sits on frame 0 exactly once, with its count intact. It should also check that a second loop record is not pulled back onto frame 0.